When deleted chunks are hidden, the template editor still leaves an empty line for each deleted line. The text therefore differs from the file that Upgrade writes. An edit that spans such a hidden line can also give a line the wrong line ending, for example when the user's file mixes CR LF and LF. The hidden view should show exactly what will be written. Separately, a conflict shows both versions in one colour, so the user cannot tell which one is theirs. Their side should stand out, and the caret's state should say whose version it is.

Today, `Fill` builds each chunk's control text from `ShownText` and then adds a newline whenever `m_bEndOfLine` is set. It does this even for a hidden deleted chunk, so that chunk's text disappears but its line break stays and shows as an empty line. `LengthOf`, `Resync` and `ApplyEdit` repeat the same "text plus break" sum on their own. `ComparisonText` deliberately keeps a comparison line for a hidden deleted chunk that ends a line. Upgrade does not write deleted chunks at all, so the control and the written file disagree by one empty line per hidden deletion.

The cleanest fix is one function that says what the control shows for a chunk, break included, and returns nothing for a hidden deleted chunk. `Fill`, `LengthOf` and `Resync` then all use it, and the three inline "+1 if end of line" sums in `ApplyEdit` become calls to `LengthOf`. That way they cannot drift apart again. `ComparisonText` has to match: a hidden deleted chunk gets no comparison line and no map entry, whether or not it ends a line. The subtler spot is `ApplyEdit`'s break collection. It gathers the original line ends of the replaced chunks so that new lines reuse them. A hidden deleted chunk's break is no longer in the control text, so collecting it would shift every later line end by one. That is exactly the CR LF / LF mix-up, so those chunks must be skipped there. The header comments on `Fill` and `ComparisonText` need updating to say this.

For conflicts, the view only knows a chunk's state, and both sides of a conflict share `kStateConflict`. I will add a virtual on `CChunkSpans` that defaults to false, so other span providers are unaffected. `CMergedText` overrides it. The override rests on `ConflictOriginOf`, which uses `ConflictOrigins` from the chunk-choice engine. That call is probably not cheap, so I cache the result in mutable members and recompute only when `m_nGeneration` has moved on since the last run. An item loaded from a document may have an empty `m_conflicts`. In that case I ask `ProposalConflicts` once, using the diff tool in use. If that fails or finds nothing, I set a flag so I neither retry nor guess, and every chunk reports no origin. `SetItem` must clear that flag. The lookup must also bounds-check the index and treat a negative origin index as unknown.

On the view side, the highlighter bolds the user's side of a conflict, matching how the user's text is marked elsewhere. `CaretStateName` adds ": your version" or ": the theme's version" when the origin is known.

The edge cases are these. A hidden deletion at the very start or end of a run of edits must keep its chunk and state. With an edit directly before or after the hidden line, the deleted chunk should survive. Undo and recolouring compare `LengthOf` against `m_len`, so the new lengths must agree everywhere, and a zero-length chunk must not produce a recolour range.

The tests should pin these down. `Fill(false)` must equal the text `GetText` produces for the site, with CR LF folded to LF. `ChunkAt` just after "a" must land on "c". Two edits on either side of the hidden line must keep the deleted state. A mixed-ending file edited across the hidden line must upgrade to the right endings. The conflict test should probably rely on a real merge conflict rather than one assembled by hand, so that a computed origin exists.